The match-rules code for player departures, stakes and payouts, concede voting, turn preparation and hole numbering is reached through the physics namespace, yet none of it is physics. MatchState already lives in rules, so the player-leaving handler, the turn and concede handlers, the snapshot code and the tests mix rules:: and physics:: for what is one concept. That makes the match logic harder to find and reason about. Move these match-rule names so callers reach them through rules. The only change is the qualifier. Real physics such as ShotWorld stays where it is, and no behaviour changes.

Today the player-leaving handler works with a rules::MatchState but calls physics:: for everything it does with it. SlotAfterLeaving moves the local slot down. TakeLeaverStake, RemovePlayer and PayLeaverStake handle the stake. SettleTeamLeaving, EveryoneHoled and IsPlayer cover team matches, holing out and whether a slot holds a player. It also pulls in the types LeaverStake, LeaverPayout, TeamSettlement and PlayerRecord, and the constants kNoPlayer, kMoneySettlement, kModeVegas and kGiveDistance. The same mix shows up in the turn and concede code, in the snapshot fill and take code, and in the leaving tests. The code is match scoring and slot bookkeeping, and it has been sitting in the wrong namespace.

I want every caller to say rules:: for these names, so the namespace matches what the code is about. I am keeping the namespace boundary I already have rather than adding using-declarations or aliases in each caller. An alias would hide the mismatch instead of fixing it. It would also leave two spellings for the same names, and the tests' using physics::kNoPlayer would keep one of them alive. This is a requalification of callers only. The conditions stay as they are: the stake < 1 and playerCount < 1 guards, the vote count against playerCount - 1, and the pinDistance > kGiveDistance test. ReportPotPayment, ReportShares and EndTeamMatch send the same ball changes with the same signs.

The boundary needs care, because not everything prefixed physics:: moves. In BeginTurn, physics::ShotWorld and its setup through MakeShotWorld are genuine shot simulation and stay in physics. PrepareTurn and its TurnPreparation result are turn rules, so they move, even though PrepareTurn takes that world as an argument. That means rules code will depend on a physics type. The dependency should run that way and never the reverse, and I will check the include graph to make sure rules headers do not drag physics into places that only need match state. HoleIndex in the snapshot check is hole numbering, so it moves too. Where a line gets shorter, as with the SendBallChange call in ReportShares and the ApplyConcedeVote call in ConcedeVote, I will let it reflow.

Beyond the files I am touching, the declarations and definitions of these functions, types and constants have to move into the rules namespace. The headers that declare them probably need to be renamed or re-included accordingly. Anything else in the project that still says physics:: for one of them will stop compiling. That is useful: a full build lists every remaining caller, and I will sweep the project for each moved name rather than trust this list.

Some moved names are easy to mistake for physics names, such as kGiveDistance, which measures distance to the pin. A silent fallback could come from an unrelated physics constant or function of the same name that still resolves after the move. I will grep for duplicates before deleting the old declarations.

For tests, the existing leaving tests are the right pin. They cover shifting slots while keeping order, the shooter leaving and becoming kNoPlayer, stroke play paying into the pot and the last player taking it, and Vegas sharing the leaver's balls in turn. After requalification they should pass unchanged in their expectations, with only the qualifiers updated. I will also build the concede and snapshot code, since only compilation proves those paths still resolve their names.